Each Measurement should carry a test record: a few labelled text fields the user fills in. Today the undoable store has no notion of it. Records need editing through the same undo/redo history as settings and pictures, with typing in one field folding into one step. They must also survive opening a file, starting with one, and restoring a recovery copy, so nothing the user typed is silently lost.

The history class in this header handles settings and pictures per Measurement, and changePictures for several at once, but nothing for records. Its file entry points (open, startWith, restoreCopy) take a list of Archives but no records. The store is gaining a map of records keyed by measurement id, so inserting and removing Archives or Measurements can carry records along. The insert/remove steps in the other file now save and restore a record alongside the Archive or Measurement, so undoing a delete brings the record back. What's left here is the public surface. I'll add setRecord(a, m, record, text, typing). An empty text falls back to "编辑记录". A non-zero typing id merges consecutive changes from one run on the same Measurement into a single step. Without that, each keystroke would be its own undo step.

For files, I add a StoreRecords argument to open, startWith and restoreCopy, defaulting to empty. Existing callers keep compiling and simply get no records. Missing or short record lists must map to empty records, which keepRecords already handles by index. Tests should check three things: a typing run undoes as one step, a new run or another Measurement starts a new step, and undoing a removal restores the record. Opening with clear should also replace all records.